Right now, "Create Weighting filter from Trace..." is greyed out in the trace window and does nothing. The create-filter dialog exists, but the window's command table never reaches it. Users should be able to open it on any trace that is on and has data. On other traces it should stay greyed.

The frame's command table handles the commands it knows about. Anything without an entry reports disabled and refuses to Execute. ID_TRACE_CREATEFILTER is one of those, so the existing view test expects it to be greyed. The CCreateFilterDlg dialog model is already complete. It just has no route into the frame. The limit line manager and impulse window editor already hook themselves in through their own Install functions. I'll follow that pattern: a free function beside the dialog registers the command through frame.SetCommand. That keeps the generic frame from depending on the filter dialog.

A trace is usable only if it is non-null, in use, on, and has a data size greater than zero. I'll share one lambda between execute and status so the two checks stay identical. When the check fails, execute returns false and no dialog opens. The status is never "checked".

The trace window has to call the installer, and the header needs a forward declaration of CGraphFrame. The test should install the command on a live trace with data. It should then confirm that ID_TRACE_CREATEFILTER no longer appears among the disabled commands.